The new setup-file menu commands need the same per-unit setup folder that printed hard copies already go into, under the setup files folder and named after the unit's serial. Today only the hard-copy code can work that path out, so other callers would have to copy it. The folder rule should live in one place so the two cannot drift apart.

HardCopy::UnitFolder builds the path from TheEnvironment().SetupFilesFolder, a slash, the serial and "_Setup". HardCopy::Save uses it to create the folder when it is missing before writing the PDF. The save and recall menu commands need this exact folder as the starting folder of the file dialog. Keeping the rule as a static member of HardCopy would make those commands depend on the printing class, and a second copy of the rule could drift. I am moving it next to TheEnvironment as a free function, UnitSetupFolder, because that is where SetupFilesFolder lives. I am deleting the static and its header declaration rather than leaving a forwarder. Any remaining caller of HardCopy::UnitFolder, including tests, probably needs a look.

In the same pass, the failure warning in Save shrinks to one ShowMessageBox call with the parent, text, kTitle and MB_OK | MB_ICONWARNING, matching the other call sites. The owner, caption and flags must stay as they are. A test should pin the folder string for a given serial and SetupFilesFolder. It should also check that Save still creates the folder when it is missing.